In yenSign, the gap between the yen sign's box and the next digit's box is computed twice, once for the accounting-format check and again for the full-width blank test. It should be computed once so both tests plainly use the same measure, with unchanged results.

At present yenSign works out box(j + 1).left - box(j).right in two places. The first use returns the half-width "¥" early when that gap exceeds em, for a sign set apart at a cell's start. The second use comes after the advance and the median of the following steps have been gathered, where the gap scaled by 100 is compared with em * fullYenBlank as one way to decide on "￥". These are the same measure written out twice, which hides that both checks read one quantity and leaves room for one copy to be edited without the other.

I'll name it once as a const int blank, just before the early return, and use it in both places. The advance, the steps loop and the comparisons against fullYenSteps and fullYenEm stay as they are, so the result should be identical for every input. A test should pin down both branches that depend on the gap: a gap wider than em still gives "¥", and a gap that meets the fullYenBlank threshold still gives "￥".